When the draw target is saved as a BMP at 32 bits per pixel, some image viewers treat the unused top byte of each pixel as alpha. Blended pixels leave that byte at 0, so those areas show up transparent or vanish. The saved 32-bit file should state its channel layout plainly, so every reader shows the pixels as opaque color, just as 16-bit files already do.

WriteDrawTargetToFile writes bit-field masks only for 16-bit targets. Those files get compression 3, the three 565 masks after the 40-byte info header, and pixel data at offset 66. A 32-bit target is written with plain RGB compression (0), no masks, and data at offset 54. Readers then have to guess what the high byte means, and some take it for alpha. Because blending leaves that byte at 0, those pixels come out transparent. I could fill the spare byte with 0xFF when writing. Declaring the masks is simpler, and the pixels stay exactly as they are in the target. So both depths will use kCompressionBitFields, the header size always includes kMaskBytes, and 32-bit files get the masks 0xFF0000, 0x00FF00 and 0x0000FF. kCompressionRgb is then unused and goes away.

The existing test sets only the 16-bit mask check behind a condition. I'll add a red mask to each case and expect compression 3 with data offset 66 at both depths. The red mask at byte 54 should be 0xF800 for 16-bit and 0xFF0000 for 32-bit. The bottom-up top-left pixel check stays as it is, now read from the moved data offset.